The goods-kind names ("Barang Dasar", "Barang Rakit", "Barang Rakit II", "Barang Jadi") are plain string literals in the shared goods-kind table. Qt's translation tooling never picks them up, so they stay in Indonesian even when the rest of the interface is translated. This breaks the application's move toward a fully translatable UI: every window that lists or labels goods kinds would show mixed languages. These names should be extracted for translation under one consistent context, so that translators can provide them alongside the other user-visible text.

Right now goodsKinds() builds a static vector of GoodsKindInfo entries. Each entry's .text is a bare char literal such as "Barang Dasar", next to database identifiers like .master and .code. lupdate only sees strings wrapped in tr() or a translate marker, so these display names are invisible to it. Alongside this, the master lists and the recalculation window are getting the same treatment.

I can't call tr() here. The table is a static initialised once, it sits in a namespace-level function with no QObject, and .text is presumably a const char* field. So I mark each display string with QT_TRANSLATE_NOOP under the context "stok::GoodsKinds". That keeps the stored value an untranslated literal, which is still usable as a stable key, and it lets lupdate extract it. The actual translation then happens where the text is shown, through QCoreApplication::translate with the same context. Those display sites probably still need a look to make sure they translate rather than print .text directly. The macro comes from <QtGlobal>, so I include that. The table-name and procedure fields stay plain, because they are identifiers, not UI text.

One edge case is anything that matches or compares on .text. Because the stored value doesn't change, those comparisons keep working. A test should check that the shown texts of windows using goods kinds come from the translation catalogue, and that goodsKinds() still returns the same untranslated keys.